Filtering a large downloads folder on the emulated drive is far too slow. Every lookup of a name whose letter case differs from what is stored reads the whole folder again, and each listing does extra work per entry, so a pass over tens of thousands of files crawls. A move that must not overwrite checks the target first and renames afterwards, so a file that appears in between can be silently replaced. Tests also cannot make a move fail because another program holds the file open, as Windows can, so they cannot show that every failed move leaves every file intact.

Today `hostPath` tries the direct path first. For each part that does not exist as spelled, it walks the parent with `fs::directory_iterator` and compares lower-cased names. That costs time in proportion to the folder's size on every call. A filter pass over a folder of many thousands of downloads looks up each file, so the work grows with the square of the folder size. `listFiles` iterates with `directory_iterator`, asks each entry `is_regular_file`, and calls `isHidden` on every regular file. `move` checks that the target is not a directory, that its parent is a directory and, when not overwriting, that it does not exist, and only then calls `fs::rename`. On POSIX that rename replaces whatever is there, so the no-overwrite promise has a gap.

For the lookups I want a per-folder index mapping each lower-cased name to the name as stored, built once and reused. Rebuilding it only on explicit invalidation would go stale when something outside this class changes the folder, so I check it against the folder's `last_write_time`. Time stamps are coarse, though. A folder modified twice within one tick keeps the same stamp. So an index built while the stamp is very recent, within 50 ms of now, is marked untrusted and rebuilt on the next lookup. `makeDirectory`, `writeLines` and `deleteFile` simply drop the parent's index.

`move` is the common operation in a pass, and dropping both indexes on every move would bring back the full reads. Instead I check before the move whether each folder's index is trusted and matches the stamp. If it does, I update it in place afterwards, removing the name from the source folder and adding it to the target folder, then take the new stamp as trusted, since the change is our own. If it was not current, I forget it.

For the no-overwrite move I want the kernel to refuse a taken name atomically. On Linux `renameat2` with `RENAME_NOREPLACE` does that, and I fall back only when it reports `EINVAL` or `ENOSYS`. The fallback creates a hard link, which fails if the name is taken, then removes the source. If that removal fails, I remove the new link, so the file keeps exactly its old name. Only when the link failed for some other reason than the name being taken, and the target still does not exist, do I use a plain rename, which probably means a file system without links. The overwrite path still refuses a directory target. The separate parent-directory check goes away, because the rename itself fails there.

To emulate a file held open without delete sharing, I keep a set of lower-cased host paths, and `move` refuses any file in it. The contract platform forwards `holdOpen` to the emulated file system. The Windows contract platform opens a real handle without `FILE_SHARE_DELETE` and closes any still held in its destructor. For listings on POSIX I read with `opendir`/`readdir` and trust `d_type`. I stat only on `DT_UNKNOWN`, skip dot names directly, and call `isHidden` only when something has been marked hidden. I still need to confirm that this matches what `isHidden` reports for dot names. The sort into Windows order afterwards stays as it is.

A scenario test should run a pass that moves some files and fails every other way: a taken target, a held file, a vanished file. It should then count every file and compare its bytes before and after, so nothing is lost or overwritten. A benchmark should compare the pass on a large folder against plain listing and renaming.